When several spectra are stacked in the chart, especially after merging files, there is no way to tell which line belongs to which spectrum or file. Users want an optional legend, controlled by the "Legende" checkbox in the preferences window. It should name each spectrum, list the top of the stack first, and also appear in saved pictures.

ShowSpectra currently draws each spectrum as a line in Chart1, lifted by the spacing setting and coloured when "Farben" is on. Nothing in it gives the series titles or a legend. The loader and merge code are gaining SpectrumTableData::Names: names come from header fields, then from the file name, then from "file: name" when several files are merged. ShowSpectra just has to show them. In ShowSpectra I read Form3->Legende. For every series up to TForm2::kSeriesCount, a series appears in the legend only if the box is checked and its index is below both table.SpectrumCount and kMaxSpectra. Unused series must be hidden from the legend explicitly, or leftovers from a previous file would show up.

If a name is still empty, the legend falls back to "Spektrum n" using the one-based index. The legend is set to inverted so the top of the stack comes first, then made visible according to the checkbox. A test should merge two files and turn on colours and the legend. It should then check the row order and titles, that each row's sample line uses that spectrum's colour, that the legend sits to the right of the plot, and that clicking a row hits that series.